When a batch of entries fails to write because the file hits a size limit, the error names the wrong entry. A failure in the header, in the index or in moving payloads blames the batch's last entry. A failure inside a payload blames that entry. Callers want the blamed entry to be the one at which adding the batch's entries one at a time would first have failed, meaning the first whose file outgrows the limit. Only then is the report consistent and useful for retrying. The rule must hold when a batch appends, replaces earlier entries, or repeats a name.

Today `add` runs four writes in file order. It shifts the moved payloads, writes the header, writes the new payloads and then the index. On a write error it sets `broken_` and calls `blame(last, …)`, except that a payload failure passes on its own entry. That describes where the batch's single combined write stopped. It does not say which entry would have pushed the file past its limit if each had been added alone. A single add changes the header's length, the offset digits, the index text and the data area. So the file after k single adds can be longer or shorter than any prefix of the batched file, especially when a replacement shrinks a payload.

I plan to record, while `insert_records` runs, what each entry does as a single add. That is its position, whether it is appended, its text length less the offset digits, and its payload length. These go in `steps_`. For each record that existed before the batch and gets replaced, I keep its former text length and payload length in `formers_`. Snapshotting `count`, `index_fixed_`, `offset_digits_`, the old start, the metadata length and the data offset in a `Before` lets `first_single_add_failing` replay the adds. It works out each resulting file length with a const `settle_for` that mirrors `settle` for arbitrary inputs. It stops at the first length the limit refuses, and otherwise falls back to the entry being written. I would rather replay than actually perform the single adds, because they would rewrite the file repeatedly.

A name given twice must replace the batch's own earlier step, not the former record. For that reason `formers_` is filled only when no fresh entry already holds the place. The test needs single-add file lengths measured without a limit. It should then try limits at each length, one below and one above, and check that the blamed index and the "File too large (os error 27)" message match, or that the batch succeeds.